When a sector boundary lands inside an indented line of old text, such as HTML table markup padded with trailing blanks, the carver wrongly treats the blank run as the blanks a new file opens with. It then cuts the block there. Indented old text padded this way should stay part of the surrounding block.

In FindBlockStart, when a sector falls inside the line, the line ends in a blank or '\r', and the line is not a header naming a field, BlanksFromASectorStart decides whether the blanks from the sector start mean a file opens there. If so, the block begins at current with Context::NonText. The check uses one threshold for every kind of line. Old markup like "8 million addresses</td>" followed by sixteen blanks passes it, so a short run of padding is read as a file opening.

I want to pass a threshold that depends on the case. A header line that names no field keeps a small count of 8. An indented line of old text needs 32 blanks, because such lines are normally padded. BlanksFromASectorStart has to accept this new count argument, and its other callers still need a look. Raising the threshold globally would lose the header case. A test should split padded indented markup across a sector and expect the block to start at kSector + 41 with Context::Glued.